Across the window tests, the object under test is held in a member called `form`, though the class it holds is `MainWindow`. Anyone reading a test such as the resize, settings round-trip or recent-list checks has to translate "form" into "the main window" every time. The name is unclear and hides what is being exercised. I want every window test fixture and test file to refer to the window by a name that matches its class. No test should change what it checks, and the whole suite should build and pass as before.

Today every test in this file reaches the window through `form`. It opens boards with `OpenBoard(*form, smallBoard)`, resizes with `form->resize`, and reads the canvas through `form->view().canvas`. It also drives mouse handling through `form->CanvasMouseDown` and `form->CanvasMouseUp`, and in the settings test it tears the window down and rebuilds it with `form.reset()` and `form = ShowMainWindow(prompts, true)`. The member is typed `std::unique_ptr<MainWindow>`, so nothing about it is really a "form". Why it was called that is unclear, and it reads oddly next to helpers like `ShowMainWindow`.

The member lives in the shared fixture, `BoardWindowFixture`, which this class derives from. `MainWindowTest` declares its own copy directly on `QObject`. So I rename the member in both places. Then I rename it in every test that touches it: this window test, `BoardWindowTest`, `KeysAndFindsTest`, and probably others that derive from the fixture. I still need to search the whole test tree for `form->`, `*form` and `form.` so none is missed. A stale reference simply fails to compile, so the build itself will catch any I overlook.

I could add a second accessor or a reference alias named after the class and leave `form` in place. That would let the rename happen gradually. But two names for the same object in one fixture is worse than one bad name. Since the member is private to test code, with no outside callers, a straight rename everywhere is cheap and leaves nothing behind. I pick `mainWindow` because it matches both the class `MainWindow` and the factory `ShowMainWindow`.

A few spots need care beyond plain text replacement. In the settings round-trip test, the unique pointer is reset and then reassigned. Both operations must refer to the same renamed member, or the later checks on size, the checkboxes and `RecentBoards()` would read a dead object. `QVERIFY(mainWindow)` after the reassignment keeps its meaning as a null check. The data-driven pin-picking test uses the renamed member inside its `!top` branch, where `turnAction()` is triggered. That is easy to skip when scanning, so I will check it.

The longer name pushes some lines past the formatter's width. In `BoardWindowTest`, the `TranslateAll` call's second argument has to be realigned under the new opening parenthesis. The initialiser list in `NowShown` needs reflowing too. A few lines here, like the canvas-width `QTRY_VERIFY` in the drag test, grow long as well. I will run the formatter over the touched files rather than hand-wrap them. The comments in these tests talk about "the window" and "the canvas", not "form", so they need no edits.

The tests need no new assertions, because behaviour does not change. What should hold is that every existing test still builds and passes with identical checks. That includes the centre-keeping resize test, the device-pixel canvas test, the settings written in one run and read in the next, the greyed recent entries, the elided status text, and the missing-file message. If any result shifts, the rename touched something it shouldn't have, most likely the reset-and-reassign sequence. Running the full test target after the rename is the check.